Today the plan file is produced only after compilation, from a plan held whole in memory, and a plan that stops early is written out as if complete. The plan should be streamed to its temporary file while compiling, with a stopped plan's file holding exactly the points computed.

The line compiler creates the plan table with `s.piano.crea(l + 7000)` when `flag_tracciato` is non-zero. Nothing ties the table to an output file, so the points accumulate in memory and are written afterwards in one pass. To stream them, the table needs a destination when it is created, so I pass `s.uscita_piano` to `crea`. Tests can point that at an in-memory plan file, and the build can point it at its temporary file.

Streaming only covers the points as they are reached. When compilation stops, whether after the line or partway through the train, the tail of the file still has to be written: the empty points and the y half, which moves earlier when fewer points were computed. So `memorizza_dati` ends by calling `s.piano.completa()` whether or not `compila_linea` succeeded. I call it there rather than inside `compila_treno` so it also covers the early-stop path. I still need to check that `completa` does nothing harmful when `crea` never ran because the flag was zero. Tests should pin down that a stopped plan's bytes match the whole plan's prefix, bit for bit, across chunk boundaries.